Alignment documents open in the editor's default proportional font, so their column-based layout comes out ragged and hard to read. Document views should show text in a monospaced font, so that columns line up the way the file was written.

Right now the CAlignEditView constructor sets word wrap to WrapAtWordBoundaryOrAnywhere, turns off the horizontal scroll bar and removes the frame. It never sets a font, so the text edit inherits the application's proportional font. Alignment files depend on columns, and with proportional glyphs the characters no longer sit under one another. The fix is to set the font once in the constructor. I will use QFontDatabase's system fixed font rather than naming a family like "Courier" or "Monospace", which may be missing on a given platform. The system fixed font respects the platform's configured monospace face and size.

Wrapping stays as it is. Long lines will still wrap at the view width, so columns hold only within each visual line. A test should check that a freshly built view's font is fixed pitch, for example via QFontInfo::fixedPitch. A screenshot run is also worth doing, since it is the easiest way to see the columns line up.